The item property tests each keep their own private copies of the engine's error codes as raw hex values, and one check compares against a bare literal. If a code ever changes, these tests drift silently from the engine. The speed-time list on items has also moved to a container that stores records by value, so tests that build it with heap-allocated records and compare head pointers no longer fit. I want these tests to check against the engine's own named result codes and to use the list's current interface, with the same coverage as before.

Today this test file opens with an anonymous namespace that defines kErrFail as 0x80100001 and kErrArg as 0x80100004, and the colour test compares UpdateColorAt(0) against a bare (int32_t)0x80100008. Those are local restatements of what the item code returns. The sibling test files for the item base, audio and speed do the same thing, each also with a kErrState. That duplication is the real issue. The tests pass only while the hand-copied numbers happen to match the engine, and nothing ties them to the engine's definitions.

The fix is to include core/Result.h and compare against qor::kErrFailed, qor::kErrArg and qor::kErrState directly, then drop the local namespace. The stray 0x80100008 becomes qor::kErrState. I am assuming the named codes hold the same values the literals did. I should confirm that in Result.h before relying on it, because otherwise the expectations change meaning without anyone noticing. The sibling test files get the same treatment so that no test keeps a private copy. One naming detail: the local name was kErrFail, but the shared one is kErrFailed, so every use has to be renamed, not just re-qualified.

I considered keeping the local constants and defining them as aliases of the shared ones. That would shorten the edit, but it keeps an extra indirection that serves no purpose. Qualifying with qor:: at each call site also makes it obvious where the value comes from. The assertions themselves stay the same. Audio track selection still expects failure with no streams, at index 2 when audioTrackNum is 2, and at -1, and success at 1. The content ratio still answers failure on both get and set, while still handing out the pair. The volume getter and the prev/next pointer ids still reject null data with the argument code.

The second part concerns spdTimeList. The copy test currently adds a record with AddTail(new qorSpdTime{...}) and checks GetCount() against 1. It then checks that the destination's GetHead() differs from the source's, which is how it proves CopyFrom made a deep copy rather than sharing records. The list now holds records by value, so I build it with Append(qorSpdTime{0, 40000, 0}). The count probably comes back unsigned now, since the speed test loops with size_t over GetCount(), so the expectation becomes 1u to avoid a signed/unsigned comparison.

The deep-copy check needs rethinking, not just a rename. With value storage there are no head pointers to compare. The equivalent claim is that the two lists keep their elements in separate storage, so I compare &dst.spdTimeList[0] with &src.spdTimeList[0] and expect them to differ. Both lists have exactly one element at that point, so indexing 0 is in range on each side. The audio test that builds a speed curve and the speed test's Durations helper move to Append and indexed access in the same way, replacing the old position walk.

What the tests should still pin down is unchanged in substance. Each failing path returns the specific named code: failed, argument or state. CopyFrom copies the speed list with its one record, into storage distinct from the source's, along with speedType, the colour hue and the alpha keyframes. Identity, name and stream count are left alone, and the target keeps its own reversed path when the source has none.